The wrapper that hands every web view call on to an inner set of web views does not yet pass on placing several views in one main-thread job, or showing a page's HTML under a given address. Code that goes through the wrapper needs both to reach the inner views unchanged.

The wrapper overrides each protected `_impl` hook with a one-line call to the matching public method on `m_inner`: `create`, `exists`, `load_url`, `reload`, and so on. The base class is gaining `place` and `load_html`, each backed by a new hook, `place_impl` and `load_html_impl`, which are probably pure virtual. So the wrapper either stops compiling or drops those calls. I follow the existing pattern and forward to `m_inner.place(request)` and `m_inner.load_html(l, html, address)`.

Calling the inner object's protected hook directly is not possible, because it is protected on another object. Going through the public methods repeats the base checks (label, finite geometry, non-empty address), which is harmless. `place` takes its request by value, so handing it the const reference makes a copy. The `hidden` callback is copied along with it and is still read only once, inside the inner job.

Tests should check three things through the wrapper. A placement should move, size and show the inner views. HTML with an address should land on the inner view. An empty address should throw before anything reaches the inner view.